The frame reader still hands out frames the LE never sent on some lines. It happens when characters come one at a time and a frame was sent with a field twice, so it has no marker but reads 123 in field 31, and the PC then hands the next characters over late. It also happens on the tail of such a frame, or of one with fields lost, framed by a late hand-over and a gap less than a frame after another gap. On a USB adapter's timer it happens with a frame one character short, and with a timer piece placed a field into a frame. Those lines should produce only frames actually sent.

Today a held block in the End or Rival hold is released as soon as the silence after it counts and nothing from the next block ended it. `quietUs` lengthens the wait for a block that ends only by silence, to `LateHandOverUs`, or to `LateHandOverUs + pieceWaitUs_` when `fieldShort()` says so. In all of these failing cases the silence the reader trusts is not the LE's gap. It is the PC holding characters back and then handing a whole pile over at once. A block sent with a field twice is then taken one field short of its end. In search, a frame is placed at the PC's silence even though the line's real gap lies less than a frame earlier.

The missing fact is whether the characters after a silence came all at once. I will record the pieces that follow a noted silence in a small ring of recent piles, with their start and end, and the arrival time of the latest. Arrivals in `take` that share the pile's timestamp and continue it extend its end, because the port saw them in the same look. `pileAfter(pos)` then asks whether that pile is longer than the line could bring in one device wait. It discounts two characters for the port's millisecond and compares against `pieceWaitUs_`. I prefer this to raising the quiet time further. A longer wait alone cannot tell a PC pile from a gap, and it delays every honest frame.

With that in place, `decideHeld` stops releasing on silence alone when the block ends only by silence, the silence is shorter than `LateHandOverUs`, and a pile follows. Such a block is released only once the next block is whole and a marked frame sits at its place, with nothing better padded near it and nothing broken there. Separately, a block with no marker whose last field (`fld::Cooling`) reads `SynchroMarker` looks exactly like a marked frame read a field early. That block ends only where the next block shows it, never by silence. Since the pile check now covers the late-hand-over risk, `quietUs` can always use `LateHandOverUs + pieceWaitUs_` for blocks ending by silence. I still need to look at whether `fieldShort()` has other callers. In search, a candidate that is not a marked frame in range is skipped when a pile follows it and a counting silence lies inside the frame before it.

The USB timer cases need two more things. First, in `placeSpan`, while in step, a gap the content would place is not noted if any boundary the earlier blocks put in the span lies more than two characters from the best place. A frame sent with a field twice reads as marked from its second field on, so content alone is not trusted against the step there. Second, `dropBefore` keeps the silences of one frame's length before the kept characters. Otherwise a block placed at their start loses the gap that weighs it.

For edge cases, the ring is small, so an old pile can be overwritten. `pileAfter` then returns false and the old behaviour applies, which seems acceptable. The span check rounds up to the first boundary at or after `span.at`, clamped at zero, and it only applies outside `State::Searching`. The header comments describing placement and the held-block rules need updating to match.

The property test `LinesThatOnceHandedOutFramesNeverSent` should gain the failing seeds, for `Chars` at 150 frames and `UsbLatency` at 150 and 60 frames, and its description should list the new line shapes. The other property tests must keep passing, especially the ones that show honest frames are still handed out.